The main dialog class has grown into a catch-all. The dictionary page, the favourites page, the AA page, clipboard delivery and the tray icon are all private members of it, and so is their state: the category map, the favourites-loaded flag, the saved window handle, the last active title and the tray flags. The page code already lives in its own subsystem folders, but every one of those files reaches back into the dialog. I want each page, the delivery and the tray to own its own state and logic, and the dialog to keep only the window, the tabs and the drawing. Behaviour must not change.

Today MainDialog declares everything itself. That covers LoadDictionary and ShowCategory, the favourites load, save, move, rewrite and restore, the AA load, edit and delete, CopyToClipboard and PasteToLastActiveWindow, and the tray add, remove and restore with its flags. The header comment says the handlers "live beside their subsystems", but they are still MainDialog members. The message table binds every notification to &MainDialog::..., and Tray.cpp includes MainDialog.h. Every subsystem depends on the whole dialog, and none of them can be looked at or tested without it.

The fix is to turn each subsystem into a real object that MainDialog holds by value. These are delivery::Delivery, DictionaryPage, FavoritesPage, AAPage and TrayIcon. Each page is built from references to the controls it uses and to the Delivery. The other route would be free functions that take a MainDialog&, but that keeps the coupling and still leaves the state in the dialog. Member objects also let the message table go on dispatching directly. OnNotify and OnCommand gain a second template argument, a pointer to the member object, so an entry like &DictionaryPage::OnCategorySelChanged paired with &D::m_dictionary calls the page with no forwarding stub in the dialog. I need to check that the win message-entry templates support that pointer-to-member form.

Declaration order now matters. m_delivery is initialised with *this, and the pages take references to m_categoryTree, m_kaomojiList, m_favoriteList and m_aaList. So the controls must be declared before the pages, and m_delivery before anything that uses it. The pages only store references at construction time, so passing *this before the Dialog is fully built should be harmless, but I'll keep constructors to binding references only.

TrayIcon is the odd one. It needs the dialog as a win::Dialog&, an HICON, the favourites and the delivery. The icon probably isn't available when members are initialised, so m_tray has no default initialiser here and is built in the MainDialog constructor. The tray helpers stop reading a win::ListBox and take a std::span<const std::string>, which FavoritesPage must be able to supply. InsertFavorites then walks the span with increasing ids from ID_TRAY_FAVORITE_FIRST, and adds its separator only when the span is non-empty. The saved HWND moves into TrayIcon through SaveWindowHandle, because the icon is removed after the window is gone. Messages the table leaves alone go to TrayIcon::OnWindowMessage, and favourite menu commands go to TrayIcon::OnCommand, so the dialog's fallback processing has to call those.

AAPage must not depend on the edit dialog. MainDialog therefore gives it a static EditAA(AAPiece, bool isNew) that returns std::optional<AAPiece>. The dialog's source file includes EditAADialog.h, and the EditAADialog forward declaration leaves the header. The buttons that were only ever shown or hidden by ID (m_addFavoriteButton, m_upButton, the AA buttons and so on) can go. The ShowControls helper works from IDs, so no wrapper is needed. I'll drop the string, vector and CategoryMap includes and pull in the subsystem headers instead.

Edge cases to keep intact: the favourites page still refuses to rewrite the file when the last load failed, and the taskbar-created message is still 0 until WM_CREATE registers it. The tray menu must show no separator when there are no favourites, and an exit click must still remove the icon through the saved handle.

Tests should pin down the pure tray helpers on spans. An empty span inserts nothing and no separator. N favourites get ids ID_TRAY_FAVORITE_FIRST through +N-1 in order, with the text unchanged. FavoriteForCommand returns nothing for a non-zero code, for ids below the first, and for ids past the end, and it returns the matching text otherwise. For FavoritesPage, a move or delete after a failed load should leave the file untouched.